The task tests never show that dispatching from several threads at once is sound. Nothing checks that two tasks alive at the same moment never get the same slot, or that every dispatched task runs exactly once. The shutdown test already checks that the task and event table mutexes are destroyed at shutdown and made again, even when two threads make the first use together. It does not check the parallel-lock table in the same way. I want both covered, because these are the paths that concurrent solves depend on.

Today the task tests run dispatch from a single thread, apart from the shutdown test. That test makes two threads race for the first dispatch and the first event creation. It checks that `def_dispatch::tasklockflag` and `def_event::eventlockflag` go to 1 on first use and to 0 after `orvekdone`, and that `mtaskdone` then has nothing left to destroy. It also checks that the racing threads get distinct, nonzero identifiers. The lock table follows the same pattern through `def_lock::tablelockflag`, probably with the same lazy creation and teardown, but no test pins that down. I am adding it to the same test. I create and delete one lock before shutdown so the flag is 1, check that it drops to 0 with the others, and add a lock creation to the two-thread race. Both locks must come back nonzero and different, and they are deleted at the end. The run count stays 3, because only the dispatches run `countrun`.

For dispatch under contention, I want a test where eight threads each dispatch four tasks at a time, for twenty rounds. Each thread records every id it gets, and the test counts any id that is handed to a second holder while still in use. The events and locks tests need the same bookkeeping: a thread runner and a holder table that counts clashes and missing ids. The stagewise test already has its own `entries`, `samebits` and `inuse`. So I am putting all of this into one shared test header, `tests/solves.hpp`. It provides `solves::runtogether` and `solves::holders`, and the stagewise helpers move there, with `inuse` renamed to `tablesinuse`. Copying the code into each file would only let the copies drift apart.

Order matters inside a round. A thread must give an id back to the holder table before it calls `waitforandterminatetask`. If it did the reverse, the runtime could free the slot and hand it to another thread while the first thread still counted it as held. That would show up as a false clash.

Bounds come next. At most 8 × 4 = 32 slots are in use at once, so `missing` must stay 0, assuming the table has at least that many slots. Every task runs exactly once, so `runs` must equal 8 * 20 * 4. The search start `nexttask` must end within 1 and `slots`, which also catches an out-of-range cursor after a concurrent wraparound. The events and locks tests check `def_event::index` and `lockindex` the same way.

What the tests should pin down is this: zero clashes, zero missing ids, an exact run count, and a search start inside the table. For the lock table they should also pin down the mutex lifecycle, with the flag going up on first use, down at shutdown, and up again when two threads race to create locks.